Sites need to supply their own classes as plug-ins, loaded at run time, so that creating a class by programmatic id works even when the library itself does not define that class. Today the registry knows only the classes registered at static initialisation. An unknown id fails at once. A class loaded later must never replace one of the component's own classes. When creation still fails, the error should say why the plug-ins did not help.

Right now the Registry is filled during static initialisation and is read-only after that. Because of this, `find`, `all` and `create` do no locking. `add` writes `classes_[key]`, so a later registration of the same id replaces the earlier one. `create` throws 0x800A01AD straight away when the id is unknown. To let site plug-ins register classes, `add` has to be callable while other threads are looking things up. So I'm adding a mutable `std::mutex` to guard `classes_`. `add` will switch to `emplace`, so a duplicate id is ignored and a plug-in can't override a component class. Pointers into a `std::map` stay valid across inserts, and an entry is never replaced, so callers can keep using a `ClassInfo*` after the lock is released. That lets me return raw pointers without copying.

Loading plug-ins lazily only on a miss keeps startup cost the same as today. In `create`, a miss triggers `Plugins::LoadSitePlugins()` and then a second lookup. `findClass` does the same once across both its name forms. I'm adding `findLocked` as an unlocked helper so that `find` can lock and delegate to it. The loader's problem text gets appended to the error message. The header comment and the doc on `add` and `create` need updating too. Tests should check three things: a duplicate id keeps the first class, an unknown id loads plug-ins before failing, and the error message carries any plug-in problems. It probably also needs checking that LoadSitePlugins really loads each plug-in only once.